Layout and scrolling code needs to ask a root window about its place on screen: its client size, its client area in screen coordinates, the cursor position, and which control sits under a given point, including hover tracking. It also needs to move and resize the native window, and to map a client point to screen coordinates. Today the root window interface offers none of this. It is wanted so that shared layout code can run against any root window, and so that windows with nothing on screen still give harmless answers.

Today IRootWindow offers only the root control and GetWindowOSServices, which returns the native window or null once it is gone. IWindowOSServices only sets the title. Layout and scrolling code therefore has no way, through the interface, to learn the client size or bounds, to reposition the window, to read the cursor, or to hit-test controls. Something outside the interface probably covers this now, or the code cannot be written at all. The application interface is gaining work-area, cursor and active-window queries at the same time, so the window side has to match.

I am adding these as virtual methods with default bodies, not as pure virtuals. Implementations that have no native window, such as tests or headless ones, then keep compiling and answer "nothing": an empty size and rectangle, the origin, no hover, and E_NOTIMPL for GetControlAtPoint. ClientToScreen belongs on IWindowOSServices because it really needs the native window, and its fallback returns the point unchanged. GetControlAtPoint returns QZRESULT and fills in the control and the local point as outputs, so callers can tell "not supported" apart from a miss. The hoverUpdate flag lets a single call also move the hover and tool tip. The file needs the geometry, result and cstdint headers.

The real window implementations still need a look so they can override each method. Tests should pin down the defaults: an empty size and bounds, a zero cursor, false hover, E_NOTIMPL, and the identity result of ClientToScreen. They should also check that a concrete window's bounds round-trip through SetBounds and GetBounds.